The launcher test file needs a tidy-up. Its opening comment promises more than the file should spell out, naming the settings-file restore and the box-art swap, where a short statement of scope is enough. It pulls in a header it does not appear to use. The expected window tree in TheWindowTreeAsBuilt is written as one tall inline literal inside EXPECT_EQ, which is hard to scan. The aim is a file that is quicker to read and keeps exactly the same checks.

Today the header comment of this test file lists three things: the tree as built, options restored from the settings file, and the box-art swap. Tests such as StoredOptionsReachFieldsAndGadgets still cover the options, so those words are not wrong. But a list of topics in a comment goes stale whenever tests move, and a sister Qt view test file is getting the same trim. I'll shorten it to say only that the file tests the window tree and application object as build_gui makes them on the toolkit model. The file also includes <fstream>. I believe nothing here uses it any more, but before I drop it I'll grep for ifstream and ofstream, because a missing include would break the build.

TheWindowTreeAsBuilt gathers a multimap from ID to class name by walking the tree, then compares it with a twelve-entry literal placed directly inside EXPECT_EQ, one pair per line with deep indentation. I'll move the literal into a named const std::multimap<ULONG, std::string> expected and lay it out three pairs per row, then compare ids against expected. I chose this over leaving it inline because a named value also reads better in gtest's failure output, and over a sorted vector because multimap equality already ignores the order of the walk and keeps duplicate keys.

The twelve pairs must stay exactly the same, including ID_SPINNER and ID_PALETTE as MUIC_Cycle and ID_PICTUREGROUP as MUIC_Group. Otherwise this stops being a pure refactor. The test should pass unchanged. If it fails, the cause is a transcription error, not a behaviour change.